When a meter read is not clean, the reader has no sensible policy for it. An unclean read is one where a record is dropped because its timestamp is implausible, or where an answer is lost and has to be asked for again. Either the day, closures or events stay due and use up the day's retries, or the gap is accepted without any trace. The wanted behaviour applies to daily and hourly profiles, billing closures and events, and is as follows:

- On the first unclean read, keep what was taken and leave the last-read date where it is, so the item is retried once.
- On a second unclean read, accept the data as it stands and move the date on. Write exactly one log-file line that names the meter, what was taken and anything not kept.
- A stuck day should cost one extra try of the reading cycle, and the days after it should be read in that try.

The behaviour I need sits in the reader and the cycle, which I still need to look through. These tests pin down the contract. ReadCurveRange, ReadClosures and ReadEvents return a bool and move the last-read date (fecha_ult_curva_3, fecha_ult_curva_2, fecha_ult_cierre, fecha_ult_evento). What they should do when the data arrives but not cleanly is the open question. The log file (counted through CountTaken and LogFileLines) is where the "taken as it stands" decision becomes visible.

The cause is that an unclean read fits neither outcome we have. It is not a failure, because most of the data is good and worth keeping. It is not a success either, because something is missing. Treating it as a failure probably makes the day stay due for good, since a meter that keeps sending a record tagged 2099 never improves. Treating it as a success silently loses a record. The middle path is to give the item one more chance and then take it with a log line.

I prefer this over charging the unclean read against the day's tries, and the cycle test pins that down. One hourly record at 10:00 on 11/03 is spoiled and the meter starts on 10/03. Cycle one should report " Intento #1. Error leyendo la Curva Horaria. ", keep 10/03 whole and 11/03 minus that hour (24 + 23 rows), and leave fecha_ult_curva_2 at 11/03. Cycle two should report intentos_dia 2 and "Leida Curva Horaria hasta 13/03/2024 00:00:00", take 11/03 again with 23 rows plus 12/03 with 24, and write one log line. Cycle three should find nothing due, so there are only two reports. The following days must not wait on the stuck one.

The daily-totals case is the sharpest edge. The record holding the totals of 11/03 is tagged 12/03 00:00, and I rewrite its year byte to 99. The whole day is then one dropped record, not a partial one. The first read should return false with the date still 11/03 and nothing logged. The second should return true, move the date to 13/03, log exactly "Meter M1 - Diaria profile, day 11/03/2024 taken as it stands after a second read not clean; not kept: Record 2099-03-12 00:00:00 (Invierno)", and keep only the 13/03 totals in CurvaDiaria. The line has to name the dropped record with its season tag, so the operator can see what was lost.

Closures and events get the same treatment, but the fault is different: the simulator's silence.remaining is set to 1, so the first answer is lost and its repetition is answered. The same count of records should be kept on both reads. The count is computed from ExpectedClosures and ExpectedEvents over contracts 1 and 2. On the first read the date stays put: 01/01/2024 for closures, 26/03/2024 for events. On the second read it moves to 01/03/2024 and 02/04/2024 respectively. The log lines differ: closures mention "(now up to 01/03/2024)", and events only give their start date. I run both through one table of cases with SCOPED_TRACE, with TIMEOUT lowered to 200 so the lost answer is noticed quickly.

The tests should pin down several things. The per-read sequence of return values is false then true. The date sequence holds once and then advances. The taken count goes 0 then 1, so nothing is logged on the first unclean read and exactly one line on the second. Each run should end with a single exact log line. In the cycle, the number of reports and the Log strings confirm that only one extra try was spent.